Reading draws from a CSV file is currently tied to the import header. Its parsing rules (encodings, header names, allowed values, limits) are not written down anywhere. Callers that only want the draws have to pull in the import API. The CSV reading should stand on its own with a clearly documented contract, so other code can parse draw CSVs without depending on the import.

Today this import header declares both ImportCsv and the parsing pieces: the CsvDraw struct and ParseDrawCsv, which sit under a one-line comment saying the parsing is for callers that already hold the text. SameNumbers is a file-local helper in the import source, even though comparing two parsed draws belongs with the draw type. I am moving CsvDraw and ParseDrawCsv into their own DrawCsv header and source. That header will document the accepted encodings, the column names, the value ranges, the duplicate rule and the row limit. SameNumbers moves there too and becomes public.

I keep this header including DrawCsv.h rather than making its users add the include. Existing code that got CsvDraw through the import header then still compiles, probably including the import source itself. The import source must drop its local SameNumbers so it does not clash with the shared one. Tests should check two things. Parsing a sample CSV through the new header gives the same draws as before. SameNumbers must treat differing present masks as unequal, and must ignore unused number slots.